When an entity is destroyed, scripts can still run partway through its teardown. A child's "Delete" script, or a "Cleanup" fired as the last script goes, can copy another entity onto the one being destroyed. Whatever it copies (scripts, a character controller, a shape, a material) outlives the entity. The result is leaked references, or a controller still walking a freed entity. The dying entity should end up holding nothing.

Today the destructor releases components by looping over the map and calling Release on each one, then clearing the map. That breaks if a component's "Cleanup" adds components while the loop runs. It also breaks later in the destructor. Releasing children calls SetParent on each kid, which can fire the kid's "Delete" script. That script can CopyTo the parent and hand it fresh components, a controller, a shape or a material after those were already dropped. No later step frees them.

I'll pull component release into a helper that takes entries off the map one at a time: remove the begin entry, then release it. That way anything a Cleanup adds is picked up too, and we never iterate a map while it changes. I'll call the helper once at the usual point. After the kids are let go, I'll call it again, together with ReleaseCharacterController, releasing the shape and SetMaterial(nullptr, false). Only then comes the final SetParent and UnlinkLights. Clearing the whole destructor up front is not possible, because the children's scripts run late.

The test should have a child's Delete script copy a source entity onto its dying parent. The source must carry a material and a script. After the parent's release, the material's refcount should be 2, and componenttable should hold only 1 entry.